Every primitive drawn on an ImageCanvas opens and closes its own painter on the image. This is wasteful when a redraw issues many lines and rectangles at once. Callers want a run of drawings to share one painter, with nesting allowed, and the pixels must come out exactly as they do with single draws, clears included.

Today ImageCanvas::paint builds a QPainter on image_ for each call. It scales the painter to device pixels, wraps it in a PainterCanvas and then drops it. A redraw full of primitives therefore pays painter setup per primitive. I want Canvas to carry beginBatch and endBatch hooks that do nothing by default and that nest. ImageCanvas keeps a depth count batch_. Only the outermost begin opens a long-lived painter_ and batchCanvas_, and only the outermost end closes them. paint then routes to batchCanvas_ when one is open. I pull the transform setup out into startPainter so both paths share it. Holding the painter and canvas as unique_ptr members needs an out-of-line destructor.

There is one trap. clear() currently calls image_.fill, which is wrong while a QPainter is active on the image. During a batch I have to fill through the painter instead, with the transform reset and Source composition, and then restore its state. endBatch should ignore a stray call when batch_ is already 0. PictureBox's Surface must forward both hooks to its layer and its mirror. I also want a scoped CanvasBatch guard so callers cannot forget the end. The test should nest two batches, draw a mix that includes a clear, and compare against single draws pixel for pixel. It should then check that a draw after the batch still lands on the image.